Scrolling the models catalogue grid is not smooth. Each scroll step repaints every card that comes into view from scratch: the card shape, the cover or its placeholder, the picture count, the elided category strip, the name and the price. The style-sheet background also seems to make the toolkit repaint the whole grid instead of just the strip that is uncovered. Scrolling should be cheap. What the grid shows must still match a fresh paint exactly: after covers arrive, after a category filter puts other models in the same rows, after scrolling, and in the corners of the cells.

Today ModelCardDelegate::paint does all the work on every call. It builds a CardStyle with radius 12 and paints the card shape. It draws the focus or selection outline. It looks up the cover in PictureCache, or draws a spinner arc and requests the cover when the layout is settled. Then it lays out and elides the count pill, the categories, the name and the price. The grid is made opaque by a style sheet that sets a grey100 background, so that a scroll can move the pixels already painted. But a style sheet background is painted by the style, and I believe the toolkit then treats the grid as needing a full repaint. So we get the cost of full repaints and lose the scroll optimisation the comment promises.

I plan two changes. First, I make the grid opaque through its palette: Base becomes grey100 and autoFillBackground is turned on for the viewport. That lets a scroll paint only the uncovered strip. Second, I paint each card once into a QImage and copy that image on later paints. The cached images go in a QCache keyed by row, doubled, plus one when the card is highlighted. Its cost limit is a few screenfuls, worked out from the viewport size and cell size, so memory stays bounded as the user scrolls. I considered caching only the elided strings or the laid-out text. That would still leave the path filling, the shadow and the pixmap drawing on every paint, so copying the whole image is simpler and cheaper.

Correctness depends on knowing when a cached image is stale. The cache is cleared when the cell size, the device pixel ratio, the solid background colour or the font changes. A card whose cover is still on its way must not be cached. Otherwise it would stay frozen on the spinner, and it would never make the request that fetches its cover. So I pull the cover lookup into a small Cover value, and a card is only cached once it is settled: it has no cover, its cover image is there, or the cover failed. Copying only makes sense when the painter's transform is at most a translation and the ratio is a whole number. In any other case I paint directly, with the same paintCard routine.

The corners of each cell lie outside the rounded card. When the viewport has a solid, opaque fill, I fill the image with that colour and use RGB32, so text antialiasing looks the same as when painting on the grid itself. Otherwise I use a transparent, premultiplied image. The solid colour is read from the viewport's palette only when autoFillBackground is on and the brush is a solid, opaque pattern.

The rows change only through a model reset, for example when the filter changes. So I connect modelReset to a public forgetCards, which clears the cache. The header needs the cache and the tracked state declared mutable, because paint is const.

The test should fill a catalogue with many models, with covers only in the first rows. It should wait until every cover in view has arrived. Then it compares the window's backing store pixels with a fresh grab, clearing the cache before grabbing, and requires no difference. It repeats this after switching the filter chip and after scrolling. It may also check that a scroll step paints only a strip rather than the whole viewport, allowing for the part the floating button covers. That needs small test helpers to record paint regions, grab both images and find the first differing pixel.